The screenshot tool can draw the panel playing, draw the window, draw it with the menu open, or draw it at a larger scale. It has no way to say which control on the picture is which. Documentation and support today have to point at knobs and keys by hand, and those notes go stale whenever the layout changes. I want a mode, invoked as `vimbrel-screenshot --labelled OUTPUT.png`, that writes the playing panel with a number on every control and, below the picture, a key giving each number's panel word. The numbers and words should come from the same tables the panel itself uses.

Today the tool reads its arguments and strips the window and menu switches and an optional scale with its value. It expects exactly one output path. It calls renderWindow with playing set to the opposite of the window switch, and with the menu flag and the scale. Then it writes the PNG. Playing and window are the only two states, and the usage check refuses window together with menu. Nothing in it knows about the panel's controls. The picture is pixels only, so any legend has to be drawn by hand elsewhere.

The panel layout already lists its controls in panel::controls. Each entry carries bounds, a kind and the slot it writes. So the honest source for the labels is that table, walked in its own order and numbered from one, rather than a second list kept next to it. For the words I can use vimbrel::render::panelName on the slot, the same name the renderer accepts. That keeps the legend and the command line in agreement. Two controls write no slot: the level lamp, panel::vuSlider, and the logo, panel::fhaButton, which opens settings. Those get fixed words, and I pick them out by address because they are single objects in the layout. I need SlotNames.h and model/PanelLayout.h included, and <iterator> for std::size.

I'm doing this as a step after rendering: take the finished window image and draw onto a taller copy. The alternative is to push marks into the editor's paint. Working on the copy keeps the editor untouched and the normal screenshots byte-identical. The mark is a small yellow disc with a dark outline and the number centred in it. Placement depends on the kind of control. A knob or the lamp has empty panel at its top-left, so the disc goes just inside that corner, offset by its radius plus a little. Keys, the fader and the logo carry legends inside their bounds, so the disc sits centred on the very corner and hangs outside, leaving the legend readable. Below the window I add a margin and rows of four columns. Each entry repeats the disc and then the word, left-justified and clipped to its column.

Because the marks use the layout's bounds at their unscaled size, a scaled render would put them in the wrong places. So --labelled is refused together with --scale, and the scale stays at its default of 1. It is also exclusive with --window and --menu. The labelled picture is the playing state only, since that is what the menu-free panel shows. I'll count the three switches as integers and require at most one, which also keeps the old window-and-menu refusal. The usage message gains a second line for the labelled form, and the header comment describes it.

The image variable has to become mutable so the labelled copy can replace it. It still goes through the same validity check and writePng. The new image is RGB, cleared, filled with a light paper colour under the key, and has the window drawn at the origin.

A test worth having, probably alongside the renderer's slot-name tests, checks that every control in the layout yields a non-empty word. That would catch a new slot-less control being added without a word. A run with --labelled plus --scale, or plus --menu, should exit with status 2 and print the usage. The image size should equal the window's width, and the window's height plus twice the margin plus the rows needed for the control count.